Today, finding instruments whose rate is unknown means running the slow address sweep at one rate after another, or using the separate rate search. We want one "быстрый поиск" item in the search menu, placed after the answer check. It should look for instruments at all six rates in one run, with the current parity and stop bits. Each find should be reported the way the address sweep reports it, and the line should then be set to the first instrument found. If nobody answers, the user gets a clear message and the line keeps its address and rate.

The existing searches are the address sweep, the rate search, the instrument search and the answer check. Each runs under a SearchRunning guard, stops the poll timer, shows the progress window, writes a header and start line into the info list, and lets Q abandon the sweep. None of them covers every rate in one pass. Probably the protocol layer can do this faster than per-rate address sweeps, so I mean to drive a protocol-level fast search from a new click handler in SearchCommands. The plan is rate codes 1 to 6, with only the current parity and stop bits. The handler gets callbacks for stop, rate change, address progress and each find. I reuse the existing progress and info-line formatting rather than inventing new output, so the results read like the address sweep.

Edge cases come next. On Q or an abandoned probe, the handler adds the abort line and keeps what it found. Port failures are added to the info list. Every find has to be written into found_scor so the rate table stays right. When the sweep finds nobody, it leaves the line at the last rate it tried. So I save the line settings beforehand and restore adr, scor and scor_code, and the port's configured baud presumably has to follow. When instruments are found, the line goes to the first one, with its rate applied to the port.

The window has to create the action, named N_poisk_fast, and insert it after N_yes_otvet in the file menu. It also passes the action to SearchCommands, which connects it only when it is present. The test should check several things:
- The item text reads "быстрый поиск".
- Instruments at 115200 (№200) and 19200 (№7) each get their "на скорости … отозвался" line.
- The summary reads "Ответилo:2 приборов" with both numbers.
- The line ends at №7 at 19200, with the port at 19200.
- The rate table holds code 6 for №200.
- No message box appears.
- With no instruments, a single message names the address range, parity and stop bits, and the line stays at №5 and 9600.